Opening a profile trusts whatever DirFile.Ini gives as the data file's name. Values like "../../etc/passwd", "..", or "a/b.txt" are accepted and used as if they were a plain file name. A profile whose data file entry is anything other than a single name should be refused with a clear message instead of being opened.

Right now OpenProfile decodes the folder with DecodeProfile and fails only when there is no readable DirFile.Ini. After that it turns on ProfileMode, records the folder, and copies p.dirFile->dataFileName straight into s.paths.DataFileName. Nothing checks that the name has no separators and is not "..". Anything built from that field later could end up outside the profile folder. I want to reject the name at this point, before any state in s is touched, so a refused profile leaves the workflow as it was.

I'll reuse UnsafeFolderName, which the folder-name checks already use and which returns a reason string that is empty when the name is acceptable. Using it keeps one definition of an acceptable single name, so I don't write a second one here. The failure stays Problem::Input on Subject::File, and the message carries the reason plus the phrase "names no data file".

The test should write DirFile.Ini holding "../../etc/passwd", "..", and "a/b.txt" in turn, and expect each to be refused with that phrase in the message. A workbook profile should still open normally.